Each component that reads an enumerated layout property matches the names on its own, with its own lookup code and its own error wording. The list view's ViewStyle is one of these. Enum-valued properties should resolve through one shared path, so that unknown names fail the same way everywhere and adding a new enum property takes little code.

Today TListView::ApplyProperty handles ViewStyle with a local array of name/style pairs and a std::find_if over it. It compares value.AsName() against each entry and throws ELayoutError "Unknown view style <name>" when nothing matches. The label position, form border style and position, anchors, colours, font styles and cursors all do the same job in slightly different shapes: if-chains, helper functions and a ternary chain. The font style chain quietly maps any unknown name to StrikeOut instead of raising an error.

I'm moving every one of these to a shared NamedValue<T> table plus LayoutValue::AsEnum (and AsEnumList for sets). ViewStyle becomes a static constexpr table of the four vs names passed to AsEnum with the label "view style". I keep the label so the error still reads "Unknown view style ..." if AsEnum builds its message as "Unknown " plus the label, which I should check. A test should pin down that each of the four names maps to the right style and that an unknown name throws ELayoutError with that message.